The tests and tools describe the company's billing document as a "statement", but the app and its users call it the "extrato". That is confusing, because "statement" also means a SQL statement in these same files. The prose should call the document "extrato" everywhere.

This test file's header comment and the comment over clerkSendsStatementPayrollFileAndSpreadsheet call the billing document the company receives "the statement". The word is ambiguous. Nearby tools also use it for database statements: StatementLog entries, and a "data: statements only" note. The Portuguese term the users and the UI use is "extrato", so the English comments should use it too. I am changing only comments here. In the sibling files I also change failure messages and benchmark labels.

I am deliberately leaving identifiers alone. The test method name, the statement() benchmark function, and StatementLog keep their names. Renaming them would churn call sites and the test-runner's slot names for no behavioural gain, and StatementLog really is about SQL statements. Because only comments change in this file, its tests behave exactly as before. Nothing new needs pinning down beyond the suite still building and passing. I should also grep the remaining files for leftover "statement" prose that means the document.